The cases for the GetDelimitedField test sit in a C++ table inside the test source. The same situation holds in the MIME part-splitting, script-verdict and outbound-whitelist tests. Adding or reading a case means editing and rebuilding C++, and inputs full of tabs, backslashes and escaped delimiters are hard to read as C string literals. I want the fourteen delimited-field cases kept as plain data alongside the other test fixtures, one case per line, in the same style as those other tests. The checks must be exactly as strict as today, and a failure should report which case line broke.

Today the test builds an array of FieldCase structs. Each holds the line, the delimiter, the field number, the buffer size, the escape character, the expected return code and the expected output. The loop prefills the output with "UNCHANGED", calls GetDelimitedField, and compares the return code and the output, labelling failures with the input line and field number. The cases cover several rules: a field past the end leaves the output untouched, an empty field counts as present, a five-byte buffer holds four characters, an escaped delimiter stays in the field, and a multi-character delimiter matches in any case.

I want these cases in a case file read through test::ReadCaseFile, the same way the MIME, script and whitelist tests are being moved. Each record carries seven fields in the struct's order. Tabs and backslashes are run through test::Unescape so they can be written readably. The escape character needs a way to say "none", so I use "-" for 0. Otherwise the escape is the first character of the unescaped field, which lets a literal backslash be written escaped. Field number and size are parsed with std::stoi and std::stoul. The expected output is unescaped too, so "UNCHANGED" still means the prefilled text was kept.

Edge cases sit mostly in the data. The case with an empty input line and the cases expecting an empty output need an empty field the reader keeps. I still need to check how the case-file format writes that. The "a\\,b,c" inputs must come out as a backslash followed by a comma after unescaping, not be collapsed early. Because the loop runs over whatever the file holds, I check that there are exactly 14 cases, so a truncated or missing file cannot pass silently. Before indexing I assert each record has at least seven fields.

Failure messages now name the case-file line number rather than echoing the input, which is awkward anyway when the input holds tabs. The data file itself has to be written with all fourteen cases. Its path, relative to the fixture root, is probably resolved by the reader in the way the other tests expect.